Pressing the Word button runs the whole launch on the UI thread, so a slow Word freezes the form. A press that arrives while Word is still busy with the last one should be ignored. The test recording server cannot act like a slow Word, and its Documents.Add returns nothing where real Word returns a new document, so neither behaviour can be tested.

Today the recorder's application object knows Visible and Documents. Documents gives a collection that knows Add, but Add hands back nothing. TRecorderBehaviour can only make a member fail. The process server reads an optional --fail-add switch only at argv[2]. The button's launch is about to run off the UI thread, and its result is about to be handled in a completion callback. To test that, I need an Add that takes a while. So I give the behaviour a millisecond delay, defaulting to 0, which Add sleeps before answering. I have Add return a "Document" object with no members, as Word's does. The journal then records "Release Document" ahead of Documents and Application.

The process server's arguments become a loop so switches can combine, with --add-delay taking the next argument as its value. The expected sequence no longer needs a per-transport result=yes/no split, because every call now takes its result. A test should pin the journal order, including the document release. It should also check that a second press during a delayed Add adds no second Create.